The command-line tool's `upgrade` command does nothing useful on the virtual pedal. With `--virtual-pedal`, nobody can hold SHIFT on it, so it never reaches its bootloader. `upgrade FIRMWARE_17 --virtual-pedal` should run to completion, as it does in the editor's virtual pedal.

Today main picks the driver in one expression. With no port given it calls chooseDriver(invocation.pedal.virtualPedal, clock), and with a port it builds a SerialPortDriver. A virtual pedal made that way starts without SHIFT held. The editor's virtual pedal starts with SHIFT held, and the session tests set setShiftHeld(true) before an upgrade. Without it, the new upgrade path probably cannot get the pedal into its bootloader. There is no hand to press SHIFT in a terminal run, so main has to do it.

I'll build the VirtualPedal in main directly when --virtual-pedal is given, call setShiftHeld(true) on it, and move it into the driver pointer. A given port still gets a SerialPortDriver, and otherwise chooseDriver(false, clock) picks the real hardware. One thing I should check: with both --virtual-pedal and a port, the virtual pedal now takes precedence, where before the port won. A program-level test should run upgrade FIRMWARE_17 --virtual-pedal and expect exit status 0, empty stderr, and "Upgrading 100 %" in stdout.